Every test fixture builds a Session and then has to remember to call StartUp on it before doing anything, and tests that build their own Session repeat the same two steps. Test suites should be able to ask for an already-started session when they create it. Tests that duplicate what the golden record already covers should also be trimmed, so each suite checks only what nothing else checks.

Right now the Prepare fixture holds a plain Session member, and SetUp opens with s.StartUp() before logging in as talvexbot to "Chat". Any fixture that forgets that call runs on a session that was never started. The other suites follow the same pattern. I want the started state given when the member is built, as Session s{kStartedUp}, so SetUp starts straight at LogIn. The session helper probably needs constructors that take that tag, both alone and alongside a directory path, since the database test builds its sessions from dir.path(). That needs a look in the harness. I prefer this over a fixture base class because standalone TEST cases construct Session directly too.

While I'm in here, I'm pruning checks that duplicate coverage elsewhere. VariableValueIsExactAndTheLastRowWins goes. The plain-string half of the ExpandVariables test also goes, which leaves the TaintedText case: with $x$ set to "X", "$x$ " plus an untrusted "$x$" must still come out as "X $x$". Whether other tests or the golden record already cover the removed assertions still needs checking. The remaining tests should behave exactly as before.